The navigator buttons keep their own image-list pointer next to the change link. When the image list is freed and no owner component gets the free notification, that pointer is left dangling. GetImages should return nullptr once the list is gone, and never a stale list.

Right now TqvCustomNavigatorButtons stores the list twice: in FImages and as the sender of FImageChangeLink. When the list is freed, FImages is only cleared through ComponentRemoved. That needs a host whose NavigatorOwnerComponent exists, because SetImagesLink registers FreeNotification on that owner and not on this object. Without an owner, FImages dangles, SetImages and ComponentRemoved compare against it, and Assign copies it. The change link's sender is nullptr once the list is freed. So I drop FImages and make GetImages return FImageChangeLink->GetSender(). Then there is one value that cannot go stale. Assign, SetImages, SetImagesLink and ComponentRemoved switch to GetImages(). The header comments should also say that the owner, not this object, gets the free notification.

One ordering question needs a look. If the sender is already nullptr when ComponentRemoved runs, its comparison no longer matches, and NavigatorContentChanged may not fire for that removal. Tests should cover four cases. With no navigator owner, freeing the list makes GetImages return nullptr. With an owner, freeing the list still clears it and the navigator refreshes. Assign copies the list. Replacing a list removes the free notification from the old one.